When a launch starts a renderer that never announces itself, the scene API is correctly not created, but that process keeps running after the test ends. Test cleanup should also end such unannounced launches, so nothing a test started outlives it or leaks into later tests.

Today `Sandbox::stop_all` builds its set of processes from two sources: what it started itself (`started`) and what announced itself (`instances()`). A renderer that the `Factory` launches but that never shows up in the listing belongs to neither set. A program such as a script that execs `sleep 30` therefore survives `stop_all` and lingers past the test. The sandbox does not track what the factory spawns, so I need another way to find these processes. The most direct one is to scan `/proc` for processes whose parent, via the existing `parent_of`, is this test process. I'll put that in a static `children()` helper and have `stop_all` add its results to the set it stops. The reaping that `stop_all` already does afterwards should then collect them.

For the test, I install an executable that never announces, give the factory short polling so `create_api` returns `nullptr` quickly, call `stop_all`, and assert that `children()` is empty. The script uses `exec`, so the pid the factory launched is the sleeping process itself and no grandchild escapes the scan.